The startup recovery after an interrupted filing, copying or deletion claims more than it knows. If the folder holding a document's file cannot be reached, for example an unmounted share or a removed stick, the record should keep its mark and be reported as not set right. A provisional entry whose own file exists should be kept, not dropped as empty. The message for a placement whose file never arrived should no longer say the file is unchanged at its old place. The crash tests should also cover deleting an entry and should not skip silently on CI.

These tests drive `recoverFiling(dataDir, filesDir)` against records carrying a marker: "V" for a provisional entry from an unfinished dialog, "A" for placing, "L" for deleting. They check the mark left on the record and the message shown to the user. The current table covers a provisional entry naming "Angebot.odt", which is removed as empty. It also covers placing where the file never arrived; that record is removed with a message saying the file was not yet filed and "liegt unverändert am alten Ort". That last clause asserts something recovery cannot check, because it never looks at the source location. So the expected text should end at "war noch nicht abgelegt." The recovery message in the code has to change the same way.

There is also a provisional case with no test today: an entry in state "V" whose `Datei` names a file that really exists in "Files", such as "Brief00001.odt". Removing that record would orphan the file. I want it kept and counted in its own sentence, "1 Eintrag eines nicht beendeten Dialogs wurde behalten, weil seine Datei vorhanden ist." The recovery code probably needs a branch that checks for the file before treating a provisional entry as empty.

The bigger case is a folder that is not there. For "A" and "L", recovery currently seems to decide from whether the file exists. A missing file under a missing folder looks exactly like "never arrived" or "already in the trash", so the record would be removed or finished wrongly. The honest outcome is to leave the mark untouched and add a failure, "Dokument Nr. %1: Der Ordner \"%2\" ist nicht erreichbar.", with no other claim. The overall message then consists only of the heading and the "konnte nicht in Ordnung gebracht werden" section. The test pins down three things: the mark survives, `failures` holds exactly that one line, and `message()` is the heading plus that line. I point `Datei` at a folder under the temporary directory that I never create, so the test needs no real mount. I use a data-driven test over "A" and "L" because both marks depend on the same folder check. A provisional "V" in a missing folder may deserve the same treatment, but I leave that for now.

The crash harness runs each step under strace and kills it at every fsync, rename and unlink call. Deleting a document now goes through `trashDocumentFile`, which is split out so that removing an entry can reuse the same mark-then-trash-then-delete order. That path deserves its own step, "eintrag-loeschen", in `crashAtEveryWritePoint_data`. The step name has to match whatever the fault client understands, so the fault-client preparation needs a look to be sure it accepts that name.

Both strace-dependent tests currently call `QSKIP` when strace cannot trace a process. On a developer machine that is fine. On CI it would hide the whole crash coverage behind a green run. I switch both to `SKIP_OR_FAIL_UNDER_CI`, which presumably skips locally and fails under CI. I should confirm the macro is defined in a header this file already includes, or add the include.

What the tests should pin down overall: the new provisional-kept message, the shortened never-arrived message, the unreachable-folder failure with the mark preserved for both "A" and "L", and the extra crash step, which must reach a consistent register after recovery at every kill point.